A Dynamic that has no type is saved with the writer's placeholder name for its subtype ("other-dynamics"). When the file is read back, the reader takes that name as the dynamic's text, so the save-and-reload round trip no longer matches. A typeless dynamic should come back typeless, with no text.

When TRead::read reads a Dynamic and meets the subtype tag, it passes the raw text to setDynamicType(String). A dynamic of type OTHER is probably written with the subtype "other-dynamics", which is the name of the type and not text the user typed. Read back, that string is then probably kept as the dynamic's text or matched oddly, so a reload differs from what was saved. The cleanest fix is at read time. I will compare the subtype string against "other-dynamics" and, when it matches, call setDynamicType(DynamicType::OTHER) directly. Every other string still goes through the String overload, so real dynamics and custom text are handled as before. I am not changing the writer, because files already saved with that name have to load correctly.

To pin this down, I am adding a case named "dynamic of no type" to the broken-values save table, covering NPST_LATER_VERSIONS. It is a 4/4 time signature followed by a Dynamic that has only a velocity of 80. The expected outcome is Clean, with an empty message.